Several Windows test files each carry their own private copy of the same two small helpers: one reads a whole file's bytes into a string, the other writes a string's bytes out to a file. The copies are identical, and every new test file is likely to add another. Tests should instead use one shared way to read and write file contents, with the same binary, byte-exact behaviour they rely on now. That keeps the tests shorter, leaves one place to fix any file-handling quirk, and keeps the files from drifting apart.

In this test file, an anonymous-namespace section sits after the TempFolder class and defines ReadBytes and WriteBytes. ReadBytes opens an ifstream in binary mode and gathers everything into a std::string through istreambuf_iterator. WriteBytes streams the string into a temporary binary ofstream. These two helpers are the only reason the file includes fstream and iterator. The install-steps test file has the same two functions, word for word, in its own anonymous namespace, along with the same two includes. The duplication is the problem. Nothing is broken, but any change in how the tests touch the disk would have to be made in each copy.

My fix is to rely on one shared pair of helpers, ReadFileBytes and WriteFileBytes, in the common test harness. The install-steps file already has `using namespace harness;`, so it can call them without qualification. This file probably picks them up through the harness in the same way, but I still need to check that its includes and using-declarations make them visible. Once they are, I delete the local definitions and the fstream and iterator includes. Then I rename every call site. In this file those are the archive extraction checks, the refused-archive loop, the FolderTreeTest fixture setup, ExpectOutsideUntouched, and the CopyFolderTree test. cstring and windows.h stay, because other code here still uses them. The Sjis and Wide helpers also stay local, since they encode the program's own view of names and are not general file I/O.

I choose this over the other obvious option, which is moving the existing ReadBytes and WriteBytes into a shared header under their current names. Those names are generic enough that they could collide with other helpers already pulled in through the harness or the zip builder. A slightly more specific name also reads better at the call sites. A full rename across both files is a mechanical change and does not alter any test logic.

The edge cases all come down to the shared versions matching the old behaviour exactly. They have to open files in binary mode. The extraction test expects "name,テスト\r\n" byte for byte, and a text-mode read would change the CRLF on Windows. The archives written through WriteFileBytes are zip data produced by zipbuild::Build, so any newline translation on write would corrupt them. Paths are fs::path values built with Wide, including Japanese names such as テスト.nar and 表.txt. The helpers must therefore take fs::path, not a narrow string, so those names reach the wide Windows APIs intact. Reading a missing file should probably still give an empty string rather than throw. Some checks compare against expected contents after operations that might have failed, and an exception would change how those failures are reported.

Besides this file and the install-steps file, any other test file that defines its own copy of these helpers should be switched over as well. Otherwise a local ReadBytes could linger alongside the shared one and the duplication would come back. I also need to confirm that every test binary that compiles these files links the shared helper's definition.

No new test is needed to cover the helpers themselves. The existing expectations already pin down the behaviour that matters: byte-exact round-trips of CRLF text, binary archive data surviving a write and then a successful extraction, and correct handling of non-ASCII paths. If any of those tests change outcome after the swap, the shared helpers differ from the old local ones and need fixing.